The demo shop behaves too kindly: it never asks for a verification check and is never too busy to answer, so a demo run never shows how the tool copes with what a busy seller meets on the live marketplace. The demo should bring up a check page now and then and one busy answer on the member update. It should also tell the demo driver how often the check page comes.

The demo program starts a FakeShop, writes a buyer file of 50 lines and prints the login, buyer file and shop name for the driver. Then it waits for a stop signal. The fake shop can now be configured in two ways. verify_every makes the next member update after every given count of accepted ones ask for verification. interrupt makes a chosen path meet an interruption after a number of requests go through. I call both right after building the shop and before writing the buyer file, so they are in place before any request arrives. The count between checks is kAcceptedBetweenChecks = 20, and one TooManyRequests answer on "/wangwang/updateMemberInfo.do" comes after kRequestsBeforeBusy = 10 requests.

I keep both numbers as named constants next to kDistinctBuyers, since the driver needs the check interval. I print it as DEMO_CHECK_EVERY so it does not hard-code 20. The busy answer comes only once, per the header. interruption_for does not add a periodic check to that path while a busy interruption is still pending, so the two never collide. The run controller also changes: a row sent again after a wait reuses the ID from its name card instead of asking again. The driver should see each check page and the busy pause, and every buyer should still get tagged.